The differential test for the counts is meant to prove that reading only newly appended records gives the same counts as reading the whole file, but it barely touches the case that matters most. It starts the file just short of the record limit and spreads records over only 40 students, so old records are rarely dropped and a dropped one is seldom a student's best. It also compares only a small corner of each table and skips two of the per-record columns. I want it to run with the oldest records falling out from the first step and to compare everything the counts fill.

The test fills a results file with random records, then runs many steps: appends from this PC or another, truncations, and torn writes. After each step it checks that the kept state, counted incrementally, matches a fresh state counted from scratch. Today the file starts with kMaxLoadedRecords - 40 records, and RandomRecord picks a student from 1 to 40 and a level from 1 to 4. SameCells loops over levels 0 to 6 and students 0 to 42 through operator(), and ExpectSameCounts compares four of the loaded columns entry by entry.

The incremental path is changing so that it no longer erases the front of the kept bytes or shifts the loaded columns every time. ReadAppended now advances kept.start and only compacts once the dropped front is larger than the rest, and the loaded tables become LoadedColumn values that drop their oldest entries without moving the others. This sliding window is the code most likely to go wrong, so the test has to reach it on every step. I start the file at kMaxLoadedRecords + 200 records, so the very first append already pushes the oldest record out. I also raise the student range to 400. With four levels that leaves about a dozen records per student and level, so the oldest record is often that cell's best, and dropping it forces the counts to find the next best correctly. With 40 students each cell had so many records that the oldest rarely mattered.

With 400 students, a fixed 43-student window of cells is no longer enough. I compare each whole table in one memcmp over Data(), using Table::kLevels and Table::kStudents for the length. I read through Data() instead of operator() because the table now tracks cells reached through operator() (Unreached), and a comparison should not disturb that bookkeeping. Data() is not const, so SameCells and ExpectSameCounts take non-const references. For the columns I use a small SameEntries that compares entries 1 through LoadedCount from data() + 1, skipping the unused entry 0. I add LoadedLevels and LoadedTimes, which were never checked before. memcmp compares the doubles byte for byte, which is what I want: both sides should come out identical, not just close.

The truncation case needs a look too. Cutting to half the file was fine when the file sat below the limit, but now I want shape 0 to leave clearly fewer records than the counts take, so that the whole-read path after a shrink also runs. I cut to at most (kMaxLoadedRecords - 10) records' worth of bytes, clamped to the file's size. The other two shapes, which cut a little off the end and may append over it, stay as they are.

The check on bytesRead for the fresh state compares against kept.size() rather than kept.bytes.size(). Once there is a start offset, the raw buffer may hold a dropped front, and only the live part corresponds to what a whole read fetched. For a fresh state the offset is zero, but using the accessor keeps the assertion correct if that ever changes. The torn-append line gets rewrapped while I am editing nearby.

What the test should pin down is that after every kind of step, with records steadily leaving the front of the window, every cell of every count and points table and every loaded column is byte-identical to a from-scratch count, and that the fresh read fetched exactly the bytes it keeps.